The service needs a job that walks the log tree: listing directories, reading log files, writing replacement files and removing old ones. Other users can write into that tree, so anything they plant there, whether a symbolic link to somewhere else or a FIFO, must not lead the job outside the tree or leave it stuck. Today the file helpers either work on whole paths or only open a log file for appending, which is not enough for such a walk. A replacement file should also keep the original's owner, permissions and times, and reach the disk before the original goes.

The existing helpers fall into two groups. Some take whole paths, like ReadFileText and ReplaceFileAtomically. The rest go through OpenAtRetrying, which adds O_CLOEXEC and retries on EINTR. Only OpenLogFileIn already has the discipline this job needs. It opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to drop anything that is not a regular file, setting EINVAL. A walk built on paths, with std::filesystem or with plain open and stat on joined strings, would follow links in any part of the path. It could also have a name swapped between the check and the use. So every step below the starting directory has to be relative to an open directory descriptor and must refuse links. Only the root the operator names may be a link.

I will pull OpenLogFileIn's regular-file check out into a small helper, so that opening a file for reading can reuse it, again with O_NOFOLLOW and O_NONBLOCK so a FIFO fails with EINVAL instead of blocking. Opening a subdirectory uses O_DIRECTORY plus O_NOFOLLOW, so both a link and a non-directory fail. Creating a file uses O_CREAT with O_EXCL, which also refuses a dangling link. For status I use fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as a link. I copy the fields into a plain struct, so callers never see struct stat, and the permission bits are masked to 07777. Device plus inode lets the caller confirm that what it opened is what it statted.

Listing needs care. fdopendir takes over the descriptor, so I give it a duplicate and keep the caller's own. That duplicate shares the file position, so I rewind before reading, and the header warns that the position is used up. readdir signals both the end and an error with a null return, so errno must be cleared first, and errno must survive closedir. Copying the owner needs privileges. Without them the new file stays this process's, and I do not count that as a failure. Permissions and times still have to be applied.

Tests should pin down that a link inside the tree is refused with ELOOP and a FIFO with EINVAL, without hanging. They should check that creating a file over an existing name or a dangling link gives EEXIST, and that a listing leaves out "." and "..". They should also check that attributes and times carry over to a new file. The job itself, and whether the header already pulls in <cstdint> and <vector>, still need a look.